The screenshot tool for comparing builds renders windows differently from the real program. It misses the program's application-wide setup, and windows that load the instructions document cannot find it. The shots should match what users see, regardless of where the tool is launched from.

Right now the tool's main creates the QApplication, sets the cursor flash time to 0 and turns off quitting when the last window closes. It never runs the application-wide setup that the real program probably does through setUpApplication in app_style.h, so style, fonts or palette may differ. It also runs in whatever folder it was started from. Any window that looks up the instructions document by a relative path then fails to find it, and its picture is wrong. I'll call setUpApplication right after the flash-time override, once the app is created. Then I'll switch the working folder to the build's app folder, which comes from a compile definition, LUMENARY_APP_DIR, that the build file still has to provide.

Changing the working folder breaks a relative output folder like the default "shots". So I'll turn the output path absolute with QDir before calling mkpath and before switching folders, and files still land where the caller expects. A test should run the tool from an unrelated folder with a relative OUTDIR. It should check that the images appear there and that the instructions window shows its document.